Background work is scattered across the code base, and each place calls Qt's global thread pool directly while posting results back to the main thread in its own way. Every off-main-thread job should go through one shared entry point, so that pool use is consistent and can be controlled or replaced in a single spot.

In PluginHost::load, the plugin is instantiated inside a lambda handed to QThreadPool::globalInstance()->start. That lambda captures self as a QPointer, plus the system, description, rate, key and a weak_ptr to the slot. The same direct call to the global pool shows up in offMainThread, SoundPreview, ControlSetFile, SynthModel, StripPreviews, PictureFieldsModel and ManualPicture. Some of those places return to the main thread through a raw queued QMetaObject::invokeMethod on the application instance, while others use postToMain. I want a single runOnPool helper in platform/foundation/PoolWork.h, which matches how MainThread.h already provides postToMain. Every call site then gets the same dispatch without each one needing to include QThreadPool.

In this file the lambda body and everything it captures stay exactly the same. Only the submission call and the include change. The QPointer and weak_ptr checks still cover the host or slot being destroyed while the load is running. I still need to confirm that runOnPool accepts non-copyable callables, or at least these copyable lambdas, and that it keeps the pool's current concurrency. A test should confirm that a load submitted this way still runs off the main thread and reports back on the main thread.